The plugin window has keyboard shortcuts for things like switching slots, bypass and stepping through presets, but none for undo or redo. Users want to undo and redo their edits from the keyboard, and the window should then show the restored state correctly.

Today the editor routes shortcut command IDs through handleCommandMessage. There are cases for the info panel, slot switching, bypass, preset next and previous, and so on. The command enum stops at previousPresetCommand, which is commandBase + 12. The processor already keeps an edit history, exposed as getEditHistory with undo and redo that report whether anything happened. So I am adding two command IDs at commandBase + 13 and + 14, and registering them with the InfoKeyListener's command list in the constructor. Whether the listener itself maps keys to these IDs still needs a look.

Both commands go through one private helper that takes a direction, so undo and redo share the refresh logic. A failed step, meaning an empty stack, returns early and does nothing. After a successful step the A/B display has to be resynced with showSlotsAsTheyAre. The controls also need refreshControlsAfterLoad, and it should learn whether the mode parameter changed. I capture the mode before the step, and I guard against getRawParameterValue returning null. A test should check that undo and redo restore values, that an empty history leaves the UI untouched, and that a mode flip triggers the layout refresh.